When a test is saved, or a spoiled print is re-issued, its photograph can be given a name that an older stored test already holds in Picture. This happens when that older test's file is missing, for example after a restore from another centre or a file removed by hand. Two tests then point at one file, and the older test's photograph can be written over. A name that any stored test holds must count as taken, whether or not its file exists, and the check should stay cheap however many tests are stored.

The save path calls PhotoFiles::freeFileName with only the certificate number and the pass flag. Its comment says the name is one "no other test's photograph has", which probably means it only checks which files are on disk. A row whose file is gone therefore does not block its name. rollbackUnprintedTest does ask the table, but through its own ad hoc select on Picture. The helpers I have for this, picturesHeld and the PicturesHeld class, are built for batches: they pass a JSON array through json_each and cache the results in lower case. That suits a restore that reads ahead, but it is heavy for a single save, and it has no way to ignore one particular row.

I plan to replace them with a single predicate, pictureHeld(name, lastRowid, exceptRowid). It does one look-up on Picture's index, which compares without regard to case because the column's collation does, and it prepares the statement once. Rows after lastRowid do not count, since a running restore appends them. The row exceptRowid does not count either, so a test being renumbered does not collide with its own name. Save passes a lambda built on it to freeFileName as the taken callback, and the rollback path uses it instead of its raw select. The restore's read-ahead batching moves into RestoredNames itself, where it is actually needed, so the header can drop QSet. I also need to correct the comment on finishRestoredPhotos so it says start-up runs it once the database is open, before any window shows.

Edge cases the test should cover: matches in different letter case, the empty name, names that only share a prefix (P77, P7-none), the lastRowid and exceptRowid bounds, and a NULL Picture. A data-driven test should show that both save and re-issue skip names that older tests hold when their files are gone, and that nothing gets overwritten.